The drawing reader enforces its own limits on object count, tags, points and pictures, but the model accepts more than that, so a drawing can be saved and then fail to reopen. Texts have no bound at all. Picture files from the original platform are named without regard to letter case and refer to WMF/EMF symbols that exist here only as SVG, so on case-sensitive systems they are not found. Every drawing the model holds should save and reopen, and such picture references should resolve.

Right now this header declares the reader's bounds: objects, tags per object, points, pictures and tag key length. The model in canvas.cpp does not know about them, so it can build a drawing with more objects or longer texts than the reader accepts. The picture bound is also out of step with the others: each object holds at most one picture, and the template holds one more, so a legal drawing can carry more pictures than the 100,000 allowed today. I want these bounds to be a promise the model keeps. So I move them into canvas_types.h, together with a new text bound and kMaxPictureBytes, which today is local to the reader. Here I keep only the file-size bound and define kMaxPictures as kMaxObjects + 1. I prefer that over raising the picture number by hand, because it then follows the object bound.

On the model side, NewHandle refuses to add an object once the drawing already holds kMaxObjects, and CheckUtf8 refuses texts longer than kMaxTextBytes. On the reading side, a ReadText helper applies the same text limit to tag values, texts, font names and picture formats.

For LoadPictureFile, I look the file up in its folder without regard to case. The path itself is used when it exists or when nothing matches. The format comes from the extension in lower case, and a ".wmf" or ".emf" request reads the ".svg" of the same name. WriteDrawingFile, once the new file is in place, removes a file of the same name in another case, so that two files differing only in case do not both remain.

Tests should cover these points:
- a model at kMaxObjects refuses one more object;
- an overlong text is rejected both by the model and by the reader;
- a drawing with more than 100,000 pictures round-trips;
- "Name.WMF" loads "name.svg";
- saving over a file whose name differs only in case leaves a single file.